When a study file cannot be opened, the messages say too little. A damaged line yields only the file name, a line number and the raw text, with no hint of what belonged there. A missing file, a folder, a pipe or a huge file all produce the same bare "cannot open". Photometric tables that are missing or cut short are blamed on the manufacturer. Unknown versions, unknown study kinds and out-of-range grid sizes are not explained either. Messages should name the file, the line, what was expected and what was read, with unprintable bytes shown escaped.

The study-file failure test builds each expected message from the catalogue: `TextOf(1012)` plus the file, a colon and a line number, then the offending text in quotes. "Not ours" and an empty file both come back as plain `TextOf(1019)`. A missing file is just `TextOf(1012) + ": " + path`, and a missing photometric file ends with `TextOf(1022)`, the "not from this maker" text. So a user with a broken file learns roughly where the problem is but never what was wrong. In two cases the message is wrong, not just thin: a file that does not exist, or a table too short to decode, ends up blamed on the maker.

I want each failure to say what it found. A line failure should read "Línea N: aquí debe haber X y se ha leído \"Y\"", where X names the expectation: a number, a whole number from 0 to 5, three numbers, or a valid value for an option. When the file ends early, the message should say the file stops where three numbers were due. Unknown versions and study kinds should name the accepted range. For the kind I use -2147483649, which does not fit in an int, so a silent wrap gets caught. The shown text must escape control bytes. A field holding 0x01, 0x7F and a NUL should appear as `\x01\x7F\x00`, and a line holding such a NUL checks that it does not cut the message short.

I spell the expectations out in Spanish instead of going through `TextOf` with new ids. That way the test pins down what the user actually reads, and a wrong catalogue entry or a misplaced placeholder fails the test instead of passing silently. The "no catalogue" case now carries the database path plus "the file does not exist", and a bad pavement table carries the decoder's own reason. Both come from lower layers, so these expectations also tie this reader to how those layers report.

The photometric split has a real edge case. A table file of 100 bytes of 'x' must not be blamed on the maker. It must report its size against the 12564 bytes a table needs, so the owner check has to run only after the table decodes. The maker message should appear only when a well-formed table carries another owner tag.

Before reading a path at all, the reader has to refuse anything that is not a regular file: a directory, a FIFO and /dev/zero. The FIFO matters most, because a blocking open waits forever for a writer and /dev/zero never ends. I open non-blocking, check the type with fstat, cap the size at 64 MiB, and stop reading once a filled buffer passes the cap, since the file may grow while it is read. The test makes a sparse file one byte over the cap, so nothing is really written to disk, and expects the exact sizes in the message. No studies may come back from a refused path.

A grid count of 500 by 0 should still load, clamped to 240 by 3, with one warning that names the zone and both the requested and the used counts. The option test matches on the old ":N\n" form and the calc tool's exit-status test on the old ":" after the file name, so both need the new "\nLínea " wording. Other tests that look for the old shapes probably need the same check.